Once the soil file view is built, the tables writer and the final report still read the parsed soil file directly, and the view model has no record of the file's error banners. The view should carry everything later stages need, so the page, tables and report agree.

Right now soil_view_model copies the materials and problems into the ViewModel but not the banners. It computes the notes from the raw SoilFile before filling any of those fields. Downstream, write_soil_tables takes both the file and the view. It builds its header from file.format, file.blocks and file.materials, and its layer notes from the file. run_soil_file_view then counts file.problems and file.banners for its report. So two sources of truth run side by side.

I'll add a banners field to ViewModel and copy file.banners into it. soil_file_notes will take the view and run only after materials, problems and banners are set, so the order of those assignments matters. find_spring_curve will take the whole file instead of file.materials; its other callers need a look.

On the other side, write_soil_tables drops the file argument. It takes its header from view.soil_counts, falling back to a default-built SoilFileCounts if the optional is empty, and from view.blocks. layer_material_notes will take the view. The report will count view.problems and view.banners.

Tests should check three things. The view's banners match the file's. The notes still mention banners and problems. The table header and the reported counts match the file.